The EML writer gets its path handling, file-name formatting, date rendering and console display of paths from global free functions. Because of that, it cannot be run or tested under another platform's rules. It should follow the rules of whichever host it is given, the same way the mbox and Maildir writers will.

Right now EmlWriter takes only a FileSystem and a Console. The implementation reaches for free functions in several places. DirectoryPart finds the directory to create. NumberedName builds the "(n)" variants. DisplayForm renders the path in the open-failure message. ExpandNamingTemplate expands names with no text or calendar rules passed in. ReaderSource is built from the reader alone. Each of these quietly assumes one platform. I want the writer to hold a const Host& and take paths, text and calendar from it. An injected reference fits how FileSystem and Console are already passed in, and it avoids a process-wide setting that tests would have to swap. The header comment needs to say that the host outlives the writer, because the writer only stores a reference.

Everything that builds an EmlWriter has to pass a host now. That probably includes RunBatch, which already gains a Host parameter, and the tests. EmlDirectory and the helpers it calls also take the host. A test should give the writer a host with different path separators and numbering, then check the directory it creates, the numbered duplicate names and the displayed error path.